When an uninstall leaves only non-empty folders behind, the closing message still says they "stay recorded" and tells the user to close programs and run the uninstaller again. A second run cannot remove those folders. They hold the user's own files, so the message should just say the product was removed and list the folders left in place. It should only ask for a second run when files in use remain.

Right now RemoveCreatedFolders pushes FolderLeftover(folder) strings into the same flat list that RemoveInstalledFiles fills with in-use file paths. LeftoversMessage then treats every entry alike and always asks for a second run. For a folder that is not empty, that advice is wrong unless one of its own files is still in it. It holds content the installation did not put there, so another run changes nothing. I can't tell the two cases apart after they have been turned into strings. So I want a Leftovers struct with separate files and folders vectors, and RemoveCreatedFolders should push the raw folder path into leftovers.folders.

ClosingMessage replaces RemovedMessage and LeftoversMessage and picks the wording. With files left, it keeps the second-run text and tags each folder "(folder not empty)". With only folders left, it says the product was removed and lists them. With nothing left, it says "was removed." Callers of the old functions probably need updating.

Tests should pin down all three message variants. They should also cover the separate change in DeleteInstalledFile: when GetFileAttributesA fails, the file now counts as removed only if the error is ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND.